Every Python-facing result type in the extension (CalibrationResult, CalibrationReport, RingIdResult, the integration result, and probably others) repeats the same two chores. The first is a hand-written getter for each field that holds a vector, an optional, or a vector of optionals, turning it into a list, an int or None. The second is a file-level type-cache pointer that must be declared and passed in next to the type table. This boilerplate is easy to get subtly wrong and adds noise to every binding. Such fields should be exposed directly, with the same Python values as today, and each type should manage its own cache.

Right now `py_value` handles bool, numbers, text, a list of floats and a pair of floats. Anything else trips its static_assert. That is why `RefineResult::assignments` (a vector of optional ints) and `inliers` (a vector of bools) each need a custom function such as `result_assignments` or `result_inliers`. Each one builds a PyList by hand and is wired up through `PyCalibrationResult::get<...>`. The report, ring-id and integration bindings repeat the pattern: `report_rings`, `report_ring_of_peak`, `ring_index`, `anchor_ring`, `optional_list`, `optional_count`. Separately, `ValueObject::type(table, cache)` needs every caller to declare a `PyObject* result_type_cache` at namespace scope and pass it in by reference.

I'll teach `py_value` two more shapes, using small `is_optional_v` and `is_vector_v` traits. An optional maps to None or to `py_value` of its contents. A vector maps to a new list holding `py_value` of each item. Because the vector branch recurses, a vector of optional ints, a vector of bools, a vector of ints and a vector of pairs all follow from it. `member<&RefineResult::assignments>` and `member<&RefineResult::inliers>` should then produce the same objects the hand-written getters did. I'd rather extend `py_value` than add more helpers like `py_optional_index_list` and `py_point_list`, because that removes a whole family of functions instead of moving them around. One ordering detail matters: the existing list-of-floats branch is tested before the generic vector branch, so `std::vector<double>` still goes through `py_list`. The reported Python value for that case probably does not change, but the branch order is worth keeping as it is.

For the cache, `type` can hold a function-local static. `ValueObject<T>` is a distinct instantiation per record type, so each type still gets its own cache. That makes the external pointers pointless. The table can then be passed as a temporary initializer, since `type` reads it only while it creates the type, as its comment says. Once the type exists, later calls return the cached object and never look at the table. The point to confirm is that no two Python types share one `ValueObject<T>` instantiation, because they would then share a cache. I still need to check that across the project.

Every binding file that calls `type(table, cache)` has to move to the one-argument form, or it stops compiling. Tests should check what Python sees. `assignments` should give ints with None for unassigned points, and `inliers` should give real bools. `ring_of_peak` and `anchor_ring` should give None when absent, and `peaks` should still be a list of tuples. Fields holding an empty vector should come back as empty lists. Two calls to each type function should return the identical type object.